Two tests in the enemy sample-data suite put a guarded EXPECT_EQ, with its long streamed message, on the same line as its `if`. That is hard to read and fragile to edit. Both one-line conditional assertions should have braced bodies, and the tests should check exactly what they check now.

In EveryBossAndMidBossHasAnImageSetNoOtherTypeDraws and BossPartsDrawSetsThatNoOtherEnemyDraws, the loop over `sprites` has an unbraced `if` whose body is a single EXPECT_EQ followed by a streamed message. The assertion is already a full statement, so the code is not ambiguous. Still, the long line hides what the condition guards. A gtest macro that expands to an if/else is also a known trap when it sits unbraced after another `if`. Adding braces keeps the condition and the message text unchanged and makes the scope plain. I don't want to rewrite the loops as filters or add helpers: the aim is layout only.

There are no edge cases. The non-boss and non-part checks keep the same semantics, and the count of 12 boss sets stays as it is. The sprite drawing code changes alongside this for its own reasons and has no effect on what these two checks test. Whether other tests in the file use the same one-line form still needs a look. No new test is needed, since the existing ones should pass unchanged.